Songs are described by several near-identical records that disagree with each other. The demo library seeds, the new-song screen and schedule entries each carry their own list of text fields. Schedule entries even use a different field order (key, background, name, words, author, copyright, licence). Because every field is plain text, a field put in the wrong slot still compiles and goes unnoticed. I want one song value shared by schedule entries, the demo library, the new-song screen and the data module, so a song can be built, stored, read back and compared whole, with no field order to get wrong.

Right now the schedule-entry tests build a `SongFields` positionally. Its order is key, background, name, words, author, copyright, licence. The same song for the test library is a `DemoSong`, ordered name, label, author, licence, copyright, verses, background. The new-song screen traffics in `TSongFields`. All three hold largely the same information. Since every member is a `QString`, nothing stops a copyright from landing in the author slot, and the schedule fixture here is exactly that kind of easy-to-misread positional list.

I'll fold them into one aggregate in the data layer. Its members are Name, Label, Author, Licence, Copyright, Verses and Background, in the `DemoSong` order, with Key appended last. Putting Key at the end means existing positional initializers still compile unchanged, including the demo seeds, the new-song screen's `original()` and this file's song-list test, which passes `QString()` for the label. Where the old schedule order was used, I'll switch to C++20 designated initializers. They have to follow declaration order (Name, Author, Licence, Copyright, Verses, Background, Key), and they let the schedule fixture skip Label. "Words" becomes Verses to match the database column. In this test file the bare name probably clashes with the nested `TestLibrary::Song` helper or something in scope, so I'll qualify it as `::Song`.

Several other places have to follow. `MakeSongEntry` must accept the new type, and the live-session test helper moves to designated initializers too. The demo header drops its struct and returns a vector of the shared type. `WriteSongDatabase` should take that vector and create the table from a single statement owned by the song table, not a hand-written CREATE. The new-song screen's `Fields()`, `SplitCCLIText` and `expectFields` switch over. Its partial initializers, such as six empty strings, still work because Background and Key default to empty.

The existing schedule tests must keep their meaning. Blank author, copyright and licence must still give an entry ending in "My chains are gone#D \r\nEOF". A licence of "#D7" must still come back as the sixth split field "J. Vodoze, Public Domain, #D7". The song made from the current song-list row must still carry key 42. Since the point of one value is storing and reading it whole, the data module should gain an add that assigns the next key. A test should add a song to a one-song library, check that it gets key "2" and becomes current, and check that Label and Verses are stored. Reopening the library and reading row 2 should give back a value equal to the one added, which needs equality on the type.